The carrier search sometimes drops the station's carrier for a much weaker one. This happens once the station has been keyed for a while, because the keying puts lines a whole number of Hz away from its carrier, and those lines look keyed too. After holding the choice for a few seconds, the tracker switches to one of them and loses the signal. The tracker should stay on the station's carrier and ignore its own keying lines. It should still switch to a genuinely different keyed carrier when that one persists.

At the moment SearchDecide takes the keyed candidate from m_choice, or a lone carrier when nothing is found yet. It switches once that choice differs from the current one for kChoiceSwitchSeconds decisions in a row. That limit is 5 today. The choice only reports which candidate is keyed, so a keying line a whole number of Hz from the tracked carrier can win. Its power share is below kTonePowerShare, which the tone canceller's notes already say is the case for the station's own lines. I want to veto that case specifically. The veto applies when the chosen candidate differs from the current one, has less than kTonePowerShare of the current carrier's power, and sits within kChoiceLineHz of a whole number of Hz from it. It applies only when the tracked carrier itself has been keyed, averaged over about kChoiceLineSeconds. That average is what makes the lines exist, and an unkeyed station has no such lines to fear.

To do this, CCarrierChoice has to expose each candidate's keying. Keying(k) becomes a public accessor over a stored per-candidate value, and the computation is renamed Weigh. The value is zeroed each second until the candidate has its minimum seconds. m_carrierKeying is a running mean that restarts at zero on Reset and on Acquire, so a freshly acquired carrier has to prove itself keyed before the veto protects it. I am also raising kChoiceSwitchSeconds to 15 so that a spurious switch has to hold longer. Tests should cover three cases. A keyed carrier with a weaker line at an integer offset keeps being tracked. A strong second carrier, or one at a non-integer offset, still wins after the switch delay. Before the tracked carrier's keying has built up, no veto applies.